When a program declares registers whose combined size passes the largest 64-bit index, the expander's "Total register size too large" error should match the layout's error. The layout places arrays first and scalars after. So the expander should fail on the same declaration, with the same numbers in the message.

Today `Expander::add_to_total` keeps a plain int64 running sum and adds each declaration in program order, counting a scalar as size 1 where it stands. `RegisterLayout` lays out all arrays first and then the scalars one by one. So a scalar followed by an array of the maximum size fails with "1 + max" in the expander, but the layout would report "max + 1". I will keep arrays and scalars as two separate counts. An array checks only against the arrays so far. Any change then checks whether the scalars still fit after the arrays. When the first scalar fails to fit, the layout's total at that point is exactly the largest index, so the message is always that value plus 1. The layout's message moves into one shared raising function so both paths use the same text.

`add_to_total` now takes an optional size, where absent means a scalar, and the qubit and bit call sites pass it through. The hardware register used to add `highest` and then 1 in two steps. It now adds `highest + 1` in one step and first handles `highest` equal to the maximum, raising the error directly. This probably still needs a look. The scalar counter assumes each scalar name is new, because the layout skips names it has already placed. The test runs sample programs through both the running total and the full layout. It should confirm that failures happen at the same declaration with the same message, including zero-size arrays and scalars declared before or after the arrays.